When I call a simulator by IP address and nothing answers, the call page shows it as calling forever. The only way out is to cancel by hand, with no hint of what went wrong. A call that nobody answers should give up after a short while. The page should say there was no answer, keep the address for correcting, and offer a one-key retry. It should also be possible to turn automatic reconnection to the last simulator on or off from the main menu. The simulator list should show a short caption above each entry, including which one is active.

Today `advanceCall` handles only two cases when the called target is missing or has not been heard yet. An established call drops back to `CallIdle`. Anything else stays in `Calling` indefinitely. `setCallConnect` moves to `Calling` but records nothing about when that happened, so there is no way to tell a call that began a moment ago from one that has gone unanswered for a minute. That is the cause. The fix needs a start time taken in `setCallConnect` and a limit checked in `advanceCall`.

I'll add `m_callStarted`, set from `twmp_now()` when the call begins, and a `callAnswerLimit` of 10 seconds next to the existing `callSilenceLimit`. Using the bus clock rather than a Qt timer keeps this in the same unit and on the same tick as the silence check. It probably also makes tests easier to drive. When `twmp_now() - m_callStarted >= callAnswerLimit` and the call was never heard, I'll undo the call with `twmp_tgt_uncall`, passing the same address text and port that were used to place it. I'll also return to `CallIdle` and set `m_callErrorMessage` to "NO ANSWER". I deliberately leave `m_callAddress` and the port untouched so the user can edit them or try again. `showCall` already paints the error on `errorRow` and clears it afterwards. I'll extend that branch so that, only for the no-answer message and only while `hasCallTarget()` holds, the right side of that row shows "RETRY >" wired to `setCallConnect`. Comparing against a shared `noAnswer` string avoids offering retry for unrelated errors. `setCallConnect` already refuses unless the state is idle, which it now is, so retry needs no separate path. One thing to watch is that the error is cleared after a single draw, so the retry key exists only on that rendering. That matches how errors already behave.

For the menu, `showMenu` lists four options and the second-to-last row is free. I'll add a fifth line on row 10 that reads ON or OFF from `TWRCDUMenuSettings::autoSelect()`. It will be wired to a new `toggleAutoSelect` that stores the inverse and redraws the menu. Related to this, `followLastTarget` only set `m_activeAddress` and left it to the next tick to subscribe. I'll call `followTarget()` at once, so the reconnect takes effect immediately instead of one tick late.

For the target list, `refreshTargetList` currently clears only the even rows 2 to 12, because labels sit on `2 + 2 * index`. I'll put a caption on the odd row above each label, built by `twrcdu_target_caption` from the target and `isActiveTarget`. It gets a left and right part in light blue at `captionFontSize`. Since odd rows now carry content, the clearing loop must cover every row from 1 to 12. Otherwise captions from a longer list would linger when targets disappear.

The tests touching settings now set an organization name before pointing `QSettings` at a temporary directory. This is probably so the persisted auto-select value lands in the isolated location and does not leak between runs. That needs a check against how `TWRCDUMenuSettings` opens its store. A local variable in a lambda in a socket test also gets renamed from `seen` to `record`, because it shadowed the outer object's name.

Tests should pin down several things. A call stays in `Calling` just under 10 seconds and gives up at 10, with the uncall issued and "NO ANSWER" shown. The address survives, RETRY appears, and pressing it starts a fresh call with a new start time. A call heard before the limit does not give up. The menu toggle flips the stored setting and its label. Captions appear on odd rows and are cleared when the list shrinks.